Today the built-in browser window loads Qt WebEngine into the password program itself. Once a site has been opened, the engine, its pages and whatever they sent stay in the program's memory for the rest of the run. The window should run in a process of its own that ends when the window closes. The main window should keep painting while it is open, and copy buttons should still reach the program's clipboard.

Right now BrowserWindow::prepare builds the window with request.owner as its parent and does all the opening steps inside one static function, ending in the navigation. It returns nothing when the entry has no website. The module loader pulls libkeyfold_browser.so in with QLibrary and never unloads it, so the engine lives as long as the program does. I am moving the window into a separate keyfold-browser process. The child wants to build its window ahead of any request and warm the engine up, then do the real opening later. So I am splitting prepare's body into an openFor member that works on an existing window and returns false when there is no website. prepare becomes a thin wrapper around it.

For warmUp, I load about:blank into a separate QWebEnginePage held in a QPointer owned by the window. I am not using the view's own page, so the opening's history and address stay clean. Copy buttons need a redirect: setCopyTarget stores a function that, when set, receives the text in place of platform::copySecret. When it is unset, behaviour stays as it is. trimControls moves to platform and kNoWebsiteMessage leaves this file, probably because the no-website message is now shown elsewhere; I still need to check where. A test should pin three things: openFor returns false for an entry without a website, copy goes to the target only when one is set, and warmUp leaves the view's history untouched.